The list manager's print/export popup can only export to the old .xls format, Word, TXT or HTML. Users want to save a list as a modern Excel workbook (.xlsx) from that same menu, so the file opens cleanly in current Excel with numbers and dates kept as real values rather than text.

Right now the TBFrmManager constructor builds the Print submenu from a table of action and export-kind pairs: printer, Excel, Word, TXT and HTML. Each of those maps to a kind such as ekExcel. The export side now handles an ekXlsx kind. That covers the filter, the default extension, the file-name rewrite, and writing through VTVToXlsx, which turns numeric and date-looking cells into typed values. What's missing is a way for the user to reach it from the form.

So I'll create MenuItem_Xlsx with MakeAction, captioned "Excel 工作簿 (*.xlsx)", and declare it next to the other menu actions in the header. Then I'll insert it into the prints table right after the .xls entry, paired with ekXlsx, so it goes through the same dispatch as the others and needs no handler of its own. I'm keeping the existing .xls entry so current users aren't disrupted. The export test already covers value typing and the round trip. The only new behaviour here is the menu entry, so I'd at most check that choosing it reaches SaveVTVData with ekXlsx.